Rich text elements that hold more than fits their height have no test of how they are fitted. When HTML text overflows, it should first be drawn smaller, down to a minimum scale. If it still does not fit, only the lines that fit should stay, the last one ending with "…". With auto-stretch, the element should instead grow as tall as it needs at full size. The exported text must match what is actually drawn. Without a test, any of this can break quietly, leaving overflowing or mismatched rich text on printed reports.

FitRichText already promises, in its header comment, to fit rich text into its rect. It tries a smaller scale down to the minimum, then keeps only the lines that fit and ends the last one with "…". RichTextHeight gives the height the text takes at its rect's width. The existing TextFit tests check plain labels and page numbers but not rich text. I want one test that pins the three outcomes, because the scaling step, the cutting step and auto-stretch each interact with the text export in their own way.

I use one long German HTML paragraph with a bold start, in an element 200 wide. I run it through three cases. At height 60 the text should just be drawn smaller: the scale is below 1 but not below 0.7, and "Mittelfranken" at the very end is still in the exported lines. At height 18 even the minimum scale is not enough. The scale should then be exactly 0.7, the export should contain the ellipsis, and the last word should be gone. That last check shows the export holds the cut text, not the source HTML. With autoStretch at the same height 18, the scale stays 1.0, the rect grows beyond 18, and the full text is exported.

For all three cases I also check that the drawn text stays inside the element. The subtle part is the width. The text is laid out at the rect's width divided by the scale and then painted scaled. So I measure with a copy of the item whose width is widened by 1/scale, multiply the resulting height by the scale, and allow half a point of slack against the rect's height. Measuring at the plain rect width would wrap more lines and overstate the height.

The 0.7 in the test mirrors the renderer's minimum scale, and the test compares against it exactly in the cut case. If that minimum ever changes, this test has to change with it. The test needs only the helpers the file already uses (Design, ItemOf, kAuslassung and the document's TextLines), plus RichTextHeight. The element is created as TElementKind::RichText, with its text and autoStretch set directly.